The alert tracker announces a recovery too early when the input flaps. The input still counts as good for a while after its last byte, and that quiet tail is counted as healthy time. So an input that keeps dropping out for longer than the alert delay and delivering only briefly in between can be reported up, then down again, over and over.

Wanted: an input that keeps falling silent sends one "down" alert. It sends one "up" alert only after it has really delivered data for the full alert delay. Outputs should behave as they do today.

Today AlertTracker::Look leaves an outage once `now - s.goodSince >= m_after`. While the subject is not good, goodSince is pushed forward to `now`, so the clock starts at the first good look. For outputs that is right: they are either logged in or not. The input is different. AlertWatch reports it as good while `now - lastData < quiet`, with quiet being kInputQuiet or After if that is shorter. So after the last byte it goes on looking good for up to that long, and the tracker counts all of that as healthy time. A burst of data plus the quiet tail can add up to After even though the input delivered for much less. That yields an "up". The next bad look then uses badSince = lastData, so the outage restarts from the last byte and a new "down" follows quickly. A flapping input therefore alerts repeatedly.

The outage side already lets the caller pass a better start time through badSince. I want the same for the good side: the caller says up to when the subject was known to be well. I'll add an optional goodUntil to Observation. The recovery test becomes `o.goodUntil.value_or(now) - s.goodSince >= m_after`, so subjects that don't supply it behave as now. AlertWatch passes lastData as goodUntil for the input and nullopt for main and the extra outputs. I keep goodSince itself as the first good look rather than trying to backdate it. If goodUntil is before goodSince the difference is just negative and stays below After, so no early up.

Every Observation brace-initializer needs the extra field, including those in these tests. In the tracker unit test I want to pin the new rule with After set to 120 s. Good at start+120 with goodUntil start+120 gives no event. Good at start+250 with goodUntil start+200 is only 80 s of bytes, so nothing is sent. At start+250 with goodUntil start+240, the one "up" arrives with text "ok".

The later "output taken away" step then meets an input that has recovered. With the old badSince of start−100 it would instantly count as a fresh outage of well over 120 s and emit a down. So I give it badSince start+300 and look at start+310, which must stay silent before Reset. A service-level test should also feed, stop for longer than After, and feed briefly a few times. It should expect a single down, then exactly one up once data has flowed for After.